The code that forgets the layout's remembered widest block reaches into QPlainTextDocumentLayout's private fields by declaring its own type that derives from Qt's private QAbstractTextDocumentLayoutPrivate and restates every field of the plain-text layout. That ties our code to more of Qt's private class than it uses and to deriving from it at all. We want it to depend only on the few width and block-count fields it actually reads and writes, with the same behaviour.

Right now PlainLayoutFields inherits QAbstractTextDocumentLayoutPrivate and lists all of the plain layout's fields, from width through textLayoutFlags. setLayoutWidth then static_casts the layout's QObjectPrivate to the base and down to this made-up type. Only width, maximumWidth, maximumWidthBlockNumber and blockCount are ever touched. Deriving from the private base means our translation unit declares a class with that base's virtual members, and probably needs that base's vtable and destructor to be usable from outside Qt. The downcast also claims the object is our type when it is not. The trailing fields (mainViewPrivate, the two bools, cursorWidth, textLayoutFlags) only add layout assumptions we never use.

I'll make PlainLayoutFields a plain struct holding just the four leading fields and locate it at sizeof(QAbstractTextDocumentLayoutPrivate) past the start of the private object, using byte-pointer arithmetic. That offset holds only because the base ends on pointers, so the first qreal follows it directly with no padding to account for; the comment has to say so. The existing guard stays: we write maximumWidthBlockNumber only when width and maximumWidth both equal the width just set and blockCount matches pDoc->blockCount(). A wrong offset then leaves the layout untouched instead of corrupting it. A test should set a width, change it, and check that the widest-block memory is reset, so the fields are read at the offset we expect.